When a run keeps its relabellings, so that each combination reuses the permutation labels instead of drawing new ones, the permutation step still sets up a trait shuffler from the random parameter and the binary diagnostic vector, even though nothing is ever drawn from it. That setup is wasted work, and it makes the code suggest that fresh draws happen in every mode. The shuffler should only exist when labels are actually drawn per combination.

In runPermutations the TraitShuffler is built once per combination, seeded from params.randomParam and ctx.store.binary_diagnostic_vect. The per-round loop skips every iteration with `if (kept_relabellings) continue;` before it touches the shuffler. So in the kept mode the object is built and never used. If building it copies the diagnostic vector or seeds a generator, that cost is paid for nothing. It probably also makes later work on the kept mode harder to follow, because a live random source sits there for no reason.

I'll hold it in a std::optional and only emplace it when kept_relabellings is false. The two uses inside the loop already sit behind the kept_relabellings check, so dereferencing the optional there stays valid. This keeps the existing control flow and avoids moving the shuffle into a separate branch. The draw order in the non-kept mode stays the same: one construction, then shuffle once per permutation. Results should therefore be unchanged. A test should check that permutation labels in the non-kept mode are bit-identical for a fixed seed. It should also check that a kept-relabellings run still completes and gives the same statistics as before. I should make sure <optional> is included.